When a server hangs up while the client is still sending a large request body, the client should report a normal transport error and not be killed by SIGPIPE. Today the test harness ignores SIGPIPE for the whole process, so a client send without the no-signal protection is never caught. I want this covered for both plain and TLS connections.

At present the LoopbackServer constructor calls signal(SIGPIPE, SIG_IGN) for the entire process. This protects the server's TLS writes, which go through OpenSSL's socket layer and send without MSG_NOSIGNAL. It also hides any client path that writes without MSG_NOSIGNAL. I will move the protection into the acceptor thread and block SIGPIPE there with pthread_sigmask. Connection threads are probably created from the acceptor, so they inherit the mask. The client under test then still dies of SIGPIPE if it ever sends unprotected. A process-wide SIG_IGN would not give us that.

Once SIGPIPE is no longer ignored process-wide, other code may start receiving it. The machine-command test for a child that reads no input probably relies on its own handling. It should report "transport error: Broken pipe" and the test process should keep running. The new HTTP test loops over tls false and true. The server reads once and hangs up, and the client posts an 8 MiB body, which should outrun the socket buffers. The test asserts that the result is an Error::Unconfirmed failure.